A model written in Fortran cannot place its own variables and equations through the host today. The variable and equation lists can be queried, renamed in part, included or excluded, moved and removed, but an item cannot be created there with its name and starting state. Models need a host service that defines list entries when they are placed, so Fortran models work without glue code of their own.

The host header's variable-list section has accessors for connection managers and for named attributes such as "NAME.SPEC" through kvovarlst_assign_value and kvovarlst_lookup_value. The equation-list section covers names, norms, include/exclude, moving and removing. Nothing there creates an entry. The block layer is getting Fortran entry points that let a model define block variable i at list position vstart + i - 1, and block equation e at estart + e - 1. It needs a host call to forward to. I add kvovarlst_define_var(varlst, pos, name, value) and kvoeqnlst_define_eqn(eqnlst, pos, name). I take a plain name and value rather than building the entry from several existing setters, so the list starts each entry in one known state. For a variable that means no bounds, scale 1, status 0. For an equation it means residual 0, group 0, active.

The list grows to hold pos, so defining past the current end has to extend it. That is the main edge case. Redefining an existing position should probably overwrite the entry and reset its fields. Tests should pin down that growth, the default fields on both lists, and the stored name and value.